When an action fails, each screen has to build its own error notice, so the wording can differ from one screen to the next. Failures should appear as an error notice worded the same way everywhere, and tests should be able to read that notice from the window.

AppNotice::of looks for a direct child of the window named "appNotice" and returns nullptr when given no widget. show creates or reuses that notice. place fits its width between 200 and 560, the window width minus 40. eventFilter calls place again when the parent window resizes while the notice is visible. What is missing is one way to turn a Failure into an error notice. I'll add a small inline helper in the header. It passes errorText(failure) to show with Kind::Error and the same default duration. errorText is probably declared in core/errors/failure.h, so the header needs that include. Callers then stop wording failures by hand.

While I'm in this file, I'll rename the private place to _place, which I take to be the project's convention for private helpers. That means changing the declaration, the definition and the call in eventFilter. I'll also reflow the findChild call onto one line to match the formatter's width. The new end-to-end tests read the notice through AppNotice::of on the main window. They should check that a failed action shows the errorText wording. They should also check that the notice stays a direct child named "appNotice", or the lookup fails.